The test UnloadEndsTheReleaseWorkerOfAGpuThatNeverFinishes fails under ThreadSanitizer, which starts a thread of its own alongside the process's first new thread. The check should still confirm that a release worker exists while the GPU is busy and is gone after unload, whether or not a sanitizer adds threads.

Today the test takes a thread count before the free, expects exactly one more thread once the buffer with pending GPU ops is freed, and expects the count to return to the starting value after Unload. Under ThreadSanitizer, the process's first new thread comes with an extra sanitizer thread. The count after the free is therefore higher than iThreadsBefore + 1, and that extra thread probably stays alive after unload, so both exact checks break even though the worker behaves correctly.

I will take the count while the worker is running and keep it. The first check becomes a strict "more than before", which holds however many helper threads the sanitizer adds. The unload check compares against that saved count minus one. This still asserts that exactly the worker ends at unload, without assuming the sanitizer thread goes away. I could instead skip the test under sanitizers, but that would lose coverage of the very teardown ordering the test exists for. The live-mutex check stays as it is.